When the desktop build starts with no display available, for example over SSH without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to a video driver that draws nowhere. The game then runs for ever in a window nobody can see. It should instead stop straight away with a clear message that there is no display, and point the player to --headless. A player who deliberately names such a driver through SDL_VIDEODRIVER should still get it. The window icon should also come from a file that sits beside the atlas, like the start sound does.

Right now RunDesktop calls SDL_Init, loads the atlas and settings, builds a DesktopShell, and opens it without checking which video driver SDL picked. When no display answers, SDL settles on one of its driverless back ends and everything looks like a success. So I want a check right after the SdlQuit guard is in place. It asks SDL_GetCurrentVideoDriver for the driver and treats "offscreen", "dummy" and "evdev" as having no display. The exception is when SDL_VIDEODRIVER names that exact driver, because then the user chose it on purpose. A null driver name also counts as no display. The failure message names DISPLAY and WAYLAND_DISPLAY and mentions --headless, then returns 1. I put the check before FindAtlas so that a headless machine does no file work first.

Separately, the icon should no longer be compiled in from AppIcon. It should be loaded from a PNG next to the atlas. The folder next to the atlas is already worked out for the start sound, but only after Open, and it is handed to Run. Open now needs that folder too, to find the icon. So I move the computation of the folder up and pass it to the DesktopShell constructor as assetFolder. Run then loses its soundFolder parameter. The header, the constructor and Run's SdlHost construction all change to match. If the icon is missing, the window simply has no icon and nothing fails.

A test should pin down three things. A dummy driver picked by SDL's fallback fails with status 1. The same driver requested through SDL_VIDEODRIVER is accepted. Any other driver name passes.